A server behind this network layer has three problems. When connections pour in past the socket limit, every refused one writes two warning lines, and the log gets buried. The wait before a stalled peer (one that takes nothing while its queue is full) is closed is fixed, and some users need it longer or never. And a handler that answers many messages in one step sends each answer as its own write, so the peer gets a flurry of tiny segments. What is wanted: refusals summarised in the log, a settable stall timeout, and one write per connection per step.

Today addConnection writes the "at limit" warning and the setMaxSockets hint for every connection it turns away. Under a flood that is two lines per attempt. closeIfStalled compares the quiet time against the fixed STALLED_PEER_MILLISECONDS. send calls flushOutput both before and after it appends, and genDataEvents flushes on every pass as well. So each message becomes its own write. The loop test in the other file counts segments, which is exactly what this costs.

For the log, I want the warning once when the limit is first met, then a count. I keep limit_warned, limit_refused, limit_refused_at and limit_logged. The two lines go out only if no limit line was written in the last second. Refusals after that are counted, along with the limit in force at the time. logRefusals writes "N more connection(s) refused at limit (L)". It runs when forced, or once a second has passed since the last line. takeConnection calls it unforced, so a limit that stays full still reports each second. A new noteLimitFree runs from close and setMaxSockets. Once the count of sockets is below the limit, it flushes the count and clears limit_warned, so the next flood warns afresh, subject to the one-second quiet rule.

Because the limit is recorded at refusal time, raising it to 3 still reports "refused at limit (2)". The flood test pins this.

The stall timeout becomes a member, defaulting to STALLED_PEER_MILLISECONDS. setStallTimeout rejects values below 0 with a logged error. A value of 0 means never close, so closeIfStalled returns false at once. The stall-timeout test relies on this: a peer that never reads keeps its connection and only sees sends refused. shutDown resets the timeout together with the limit-log state and the hold flag.

For batching, I could wrap messages in a caller-side buffer, but send has to stay a whole-message call with its queue limit. So I add a manager-wide hold: holdOutput sets output_held, and releaseOutput clears it and flushes every open connection with anything queued. While held, send only appends. It writes early only when the queue reaches HELD_OUTPUT_CHUNK (64 KiB), which keeps the queue bounded well under MAX_PENDING_OUTPUT. genDataEvents skips its flush while held. For send to hold anything at all, the flush it does first must happen only when the message would not otherwise fit. I put that check in a small `fits` lambda, used both before and after the attempt to make room. A connection that is finishing is the exception: closeIfDone flushes held output first, since nothing more will join it and it should not wait out a stall.

Other pieces depend on this. The game loop probably has to call holdOutput before its network passes and releaseOutput after. That code still needs a look. The header's send comment should describe the held case too.

The tests should pin the following. In a flood, the warning appears once, then the exact count messages on close, after a second, and on raising the limit, and the warning comes back after a quiet second. The stall setting's default, its rejection of -1 with the exact log text, and a stalled peer kept under 0. And answers to twenty pipelined requests arriving in one step reach the client in one segment per step, skipped where the system cannot count segments.